When Quillet saves, it regenerates autoexec.cfg, server.cfg, listenserver.cfg and mapcycle.txt from its own settings. Any line a player wrote there by hand is lost. So are values the controls cannot represent, and so is any custom ordering of mapcycle.txt. With "Keep my own lines" turned on, Save should leave the player's work in place. Lines Quillet does not write should survive in their original order. A value a control cannot show should go back exactly as the file had it. The map order should hold. A second save should change nothing. A file that exists but cannot be read must stop the save, because writing over it would lose it.

Today `appendLines` writes `consoleLine` for every option, and each step in `kSteps` turns the model straight into bytes through `step.text(model)`. Nothing from the old file reaches the new one, except what config.cfg carries forward through `configKeptLines`. Even there, `configText` trims all white space from both ends of the kept block, so leading indentation on the first kept line is lost. When the mode is on, I want only CR and LF trimmed there. Blank edges can go, but every line should stay exactly as written.

The merge happens per file, against the bytes on disk at save time. For the three cfg files, I read the old file line by line and keep every line Quillet would not write itself. Those lines go into one block after an empty line and a title. I need a single test for "a line Quillet writes", because both the merge and the round-trip test depend on it. That test covers empty lines, the header lines, the section titles, the closing echo line, the block's own title, and any line whose key `writesKey` says Save writes in that file. Including the title matters: without it, a second save would nest the old block inside a new one and the file would never settle. To make the frame lines comparable, I pull the section titles and the echo text out into shared constants and build the frame once from `header()` using `LineReader`. In autoexec.cfg the block goes at the end. In the server files it goes before the closing echo, so the echo stays last. If the echo cannot be found, the block is appended at the end.

The mapcycle needs a different merge, because its lines are map names, not keyed commands. I walk the old file in order. A standard map from `kMaps` stays where it stands if it is still checked and is dropped if not. Any other line stays unchanged. Then I append the checked maps that were not yet listed, in the written form. I compare names trimmed of spaces and tabs, so an indented entry still counts as listed. motd.txt is left alone, and config.cfg already keeps its lines through the load.

Values that a control cannot show need handling in `appendLines`. If the model holds a kept value for an option, I write its original item instead of the generated line. This depends on `model.keptValue`, and on the loader filling it in when it applies values in force. That loader work sits in another file and still needs checking against this code.

Both preview and save have to use the same bytes, so I route both through one helper, `bytesFor`. The difference is in how they treat an unreadable file. Preview can ignore it, since it already reports the unreadable state on its own. Save must fail before taking a backup or writing anything. Merging against nothing would throw away the player's lines, so `bytesFor` reports the read error through an out-parameter. A missing file simply merges as empty.

Tests should run one load and save with the mode on over generated nasty folders, and check three things. First, every old line either appears verbatim in the new file or passes `isQuilletLine`. Second, every value kept as it was appears in each file that carries its variable. Third, a second load and save is a fixed point. The random file generator should also produce server-file names, frame lines and the block title, so that these paths get exercised.